The GOST 10180 series procedure still reaches into the panel and the link on its own terms. It writes the drive's hand-speed label directly, triggers the press buttons through the generic action table, and decodes the force from the raw measurement record. The other procedures (free loading, verification, GOST 12801) are being moved off those paths. This one should follow them, so the drive set-point is shown consistently with the drive state and the press buttons behave exactly as a real click would. Series behaviour must stay the same.

In `btGOSTnewClick` the computed `speedText` goes into `stSetSpeed` and also straight into `p.stHandSpeed.text`. `btGOSTclearClick` does the same with "0.0". When `btPlay` is down, clear sends the press home through `performAction(station, &Panel::btBack)`. `gost10180Step` takes `forceNow` by reading an int16 at `meas::kForce` out of `st.measure.measurement`. That means three separate habits: the panel label is owned by whoever writes it last, and the button is dispatched by member pointer through `core/actions.h`. The force is re-parsed from bytes even though the measure state carries a decoded copy.

I'll route both set-point writes through `showDriveSetPoint(station.state.drive, p, …)` so the displayed value follows the drive state the same way it does in the other procedures. I'll replace the action dispatch with `press(station, &Panel::btBack, btBackClick)`, which names the handler explicitly and lets `core/actions.h` go from this file. `link_types.h` now lives under `core/`, and I need the `control_press` and `drive_set_point` headers. I could leave the direct label writes in place and only swap the dispatch, but then this file would disagree with every other caller about who owns the hand-speed display. For the force I'll use `st.measure.forceCode`. It still needs checking that this field is filled in the same step as `measurement` and carries the linearized value the comment promises, or the end test would lag or shift.

Tests should cover a few things. A new series shows `speedText` as the drive set-point. Clear shows "0.0" and sends the press back only when `btPlay` was down. The end of a specimen is still detected when `forceMaxCode - forceNow` exceeds `kEndFallCodes` or a break is reported.